Reading one line from a channel connection is implemented more than once. The request/response file has its own line reader, and the proxy check has a near-copy for HTTP status lines. Each has its own buffer size and its own limit handling, and the POSIX listeners repeat the same accept loop too. We want one shared way to read a single line from a connection. Callers should choose the size limit and the buffer size, and overlong lines should behave the same everywhere, so a fix in one place applies to all callers.

In this file, a private readLine reads from a ChannelConnection through a kReadBufferBytes stack buffer. It stops at the first line feed and keeps it. It returns an "EOF" error when the peer closes first and passes read errors through. It reports LineStatus::TooLong when the appended bytes would exceed kMaxLineBytes. Both the server's serveConn and the client Call use it. serveConn answers kBadRequest on TooLong, and Call turns it into "response line too long". The proxy code has readStatusLine, which does almost the same with a 4096-byte buffer and a 65536 limit. It only checks the limit after appending a chunk with no line feed, so its behaviour differs slightly.

I am moving this into the platform layer as readLine(connection, line, limit, bufferBytes). It returns a complete or tooLong result, and it makes more sense there than in either caller. Taking the limit and buffer size as parameters lets this file pass kMaxLineBytes and kReadBufferBytes, and lets the proxy pass 65536 and 4096. Neither caller's constants need to move. I am keeping an enum result instead of an error for overlong lines because serveConn still has to reply with kBadRequest rather than drop the connection. The proxy caller treats anything other than complete as failure. Bytes after the line feed are discarded, which holds because each connection carries one line each way.

Here the local enum and function go away, and the comparisons switch to platform::LineRead::tooLong. A test should pin down several cases: a line exactly at the limit comes back complete, and one byte over comes back tooLong. A line feed arriving across buffer boundaries still completes, and the line feed stays in the result. Peer close before any line feed is an error. The server should still answer bad request on an overlong request line.